The program's settings and progress are still reached through process-wide instances that always open the user's standard settings file. The wiring object claims that nothing below it uses such instances, but that is not yet true. Because of this, a run cannot be pointed at a different settings file, for example a scratch file in a test, without touching the user's real one. The audio output choice also silently reads the global store. I want the program to open the settings once, optionally from a file given at startup (empty meaning the standard one), and hand that store to everything that needs it.

Right now `Program` fills its context with `KeyValueStore::standard()` and `ProgressStore::standard()`. Both are function-local statics bound to `standardFilePath()`. `AudioPlayback::play` also falls back to `AudioDriverSelection::current()`, whose no-argument overload reaches into `KeyValueStore::standard()` itself. So the store is decided in three places, none of which the caller controls. The command-line play path depends on it too, indirectly through the engine and directly through `AudioDriverSelection::current()`.

I'll have `Program` own the store and the progress store as `unique_ptr` members. The store opens `options.settingsPath`, or `KeyValueStore::standardFilePath()` when that is empty. The progress store is built on `*store` and `DataStore::shared()`. The context, the services, `didFinishLaunching`, the MIDI input wiring and `makePlayAlong` all take these instead of the statics. Member order matters: the store and the progress store must be declared before `playback`. That way they are constructed first, since the engine gets `store.get()`, and destroyed after it. The old local named `store` would shadow the new member, so I'll call the reference `settings`.

For the engine, I prefer passing a nullable `const KeyValueStore*` over keeping a hidden default. `AudioDriverSelection::current` gets a single pointer overload. With no store, it skips the stored periods and the stored driver and device, leaving the environment and the launch default. The device read dereferences the store only when a stored driver was found, and that can only happen when the store is non-null. Once nothing uses the two `standard()` functions I remove them, so nothing can slip back to them. The CLI `play` case opens a local `KeyValueStore` from the standard path, passes it to the engine, and passes it to `playCommand`, which now takes the settings explicitly for its own driver lookup. The header comments in `Program`, `AudioPlayback` and `PlayCommand` need to describe the new shape.

Tests should pin three things. A `Program` given a temporary settings path must read and write only that file. `AudioDriverSelection::current(nullptr)` must ignore any stored driver and periods but still honour the environment. An engine given a store with a stored driver must choose it with `Source::settings`. I'll also check that nothing else still calls the removed `standard()` functions.